Scaling a colour channel by a brightness level routes every call through floating-point division and a half-even rounding helper. This is a hot path and should use plain integer arithmetic for ordinary inputs, while every result stays exactly as it is today.

Right now scaleChannel multiplies c by level in 64 bits, converts the product to double, divides by 255.0 and hands the quotient to roundHalfEven. Because 255 is odd, n/255 can never sit exactly on a half. For moderate magnitudes the double quotient is far enough from any .5 boundary that rounding it gives the true nearest integer. That nearest integer is (n + 127) / 255 in integer arithmetic. For negative n I mirror it with -((-n + 127) / 255), since there is no tie to break. I don't try to reason about the float path for huge products, so anything outside the window keeps the existing roundHalfEven(double) route.

I bound the fast path at magnitude 2^38. Below that the double division is precise enough, and the quotient fits comfortably in int32_t. The strict -kExact bound also keeps -n from overflowing. Tests should check that the new path matches the old formula at remainders 127 and 128, for negatives, and on both sides of ±2^38.